In the calculator field, typing a letter on the keyboard starts the current row's note. A word committed through an input method, such as Cyrillic or CJK typed via an IME, does not. It lands among the figures instead. Composed words should start the row's note the same way typed letters do.

Today CalcField handles keyPressEvent and keyReleaseEvent, and a typed letter ends up starting a note through editNote. Input-method commits never arrive as key presses, though. They come as QInputMethodEvent, which falls straight through to SheetView's default handling and is inserted into the figures text. I'll override inputMethodEvent. When the field isn't read-only and the commit string is non-empty, begins with a letter and has a zero replacement length, I first send SheetView an empty QInputMethodEvent so any preedit shown at the caret is cleared. Then I call editNote on rowOf(position()) with the commit and accept the event. Every other case, including digits, pure preedit updates and replacements, keeps going to SheetView so ordinary composition still works.

Only the first character is checked, the same as a letter keypress. The header needs the override declaration and QInputMethodEvent has to be included. The test should send a commit like "Аренда", check isEditingNote, press Return, and confirm the note lands on row 1.